The errand that jumps from a catch in the catch log to that day in the calendar passes the day as a bare double, and the handler in the wiring file drives the calendar's widgets and table directly. The day should be passed as a real date, and the calendar should do the jump itself.

Right now ShowCatchInCalendar in AppWindows takes a double "date value". The catch log parses record.day into a TDateTime with TryParseDateText and passes DateOf(day). The wiring code then reaches into TCalendarFrm. It sets MonthCalendar1's selected date, fires the selection-change handler, and walks dziennikTable record by record until RowId matches. So the wiring layer depends on the calendar's internals, and the type says nothing about what the number means. Taking a QDate makes the intent plain and keeps the time of day out of it.

I will change the signature to QDate, which means including QDate in the header. In the catch log I build the date from the first 10 characters of record.day as ISO text, and I bail out if it is invalid, as the old code did when parsing failed. The wiring then calls a single method on the calendar, ShowCatch(day, rowId). That method still needs writing on the form, and it should keep the old behaviour of still showing the day when the table is inactive or the rowid is not found. A test should check that a catch row opens the calendar on its own day with that row current. It should also check that a malformed day text does not open the calendar.